On a first start, before the player has picked an acceleration option, the game has no reliable way to tell whether the machine has a real 3-D device. An OpenGL context that is really a software rasteriser such as llvmpipe or softpipe gets treated like hardware. That makes slow 3-D the default. The game should pick 3-D only when a real device draws OpenGL. It should remember that verdict across runs, and it must never override a choice the player has made.

LarkAppBase already keeps small unrecorded settings under mRegKey through WriteUnrecordedSetting and AddressOf. The first-start choice of 3-D needs an answer to one question: does OpenGL here run on a device or on a software rasteriser? The platform GPU layer now offers probe_renderer, which asks a child process so this process maps no GL library, and is_software_renderer. I'll add HasHardware3DDevice. It first reads a text value "Test3D\Renderer" from the stored settings, and only when none is stored does it probe. It logs the renderer, or "none", and notes when the probe did not answer.

I keep the result only when the probe answered. That way a hung or failed child gets asked again next run instead of leaving "no 3-D" in place for good. A stored value is trusted even if the hardware changed. The app test expects a kept "softpipe" to win over a probed Radeon and the probe not to be called. An empty renderer means no usable context, so the check returns false for it as well as for a software name. The call site has to consult this only when no acceleration option is stored, so a player's explicit choice never triggers the probe. Tests should pin down that the probe runs exactly once on first start, that nothing probes when a renderer is stored or the player chose, and that the windowed mode and 3-D state at the first display init match.